The "Download speed / Upload speed" line is put together separately in the single-transfer progress, the mirror action and the multi-file upload action. The idle speed text and the run progress text are each hand-built in more than one place, so they can drift apart. I want one shared formatting for these texts, without changing what any caller shows today.

Right now TFTPTransferProgress::SpeedText, TFTPMirrorAction::IdleSpeedText and TFTPUploadFileAction::SpeedText each call rtl::FormatFloat with the same "0.00 KB/s" pattern. The mirror and upload OnWork handlers each concatenate the prefix, rtl::FtpSizeText of the average speed, the done and expected sizes, and a closing word. The run lines differ only in the separator ("/s, " against "/s,  ") and the closing word. So I'll put a speed-text helper and a run-progress helper next to the transfer progress code, with the separator and closing word as parameters, and leave the run bookkeeping in each action. Passing those two strings keeps each caller's current output.

One detail: the transfer progress picks the prefix with mode == wmRead, while the two actions test mode == wmWrite. Those agree only if TWorkMode has just the two values, which is probably the case, but I need to check that before I settle on the wmRead test. The mirror file stops needing SizeText.h, and both action files need the progress header. Tests should check both prefixes, the separator and closing word for each caller, and the FtpSizeText formatting of done/expected.